The chart layout decides on its own where each chart text goes: which side of its point, flipping sides when it would run out of the plot, and nudging value labels a line at a time so they do not write over each other or leave the plot. All of this is buried in the private layout of the chart drawing code, with the text-width estimate and the overlap bookkeeping. It cannot be tested or reused by itself. I want text placement available as its own piece that can be tested directly, with charts coming out exactly as they do now.

Today `Layout::AddPlaced` does everything in one place. It maps the point. It picks the anchor from the `TextPlacement`, with End for the left-hand placements and Start for the right-hand ones, shifting by the gap. It moves the baseline up or down by gap, cap height and line step. It estimates the width with `TextWidth` and flips Start to End, or End to Start, when the text would cross the frame's right or left edge. For labels only, it calls `KeptClear`. Every placed text's box goes into `placedBoxes_`, whether or not it is a label. `KeptClear` tries up to `2 * MostLabelMoves` alternating line moves, starting against the way the block grows. It pulls each try back inside the frame vertically, and falls back to the first clamped position when every try overlaps.

None of this is wrong. The problem is where it lives. It sits inside an anonymous-namespace class, so the only way to check a flip or a dodge is to lay out a whole chart and search the output. I want the placement rules in their own unit, reachable from its own header, so tests can feed points and strings straight in.

The placer has to hold state, because the boxes already placed decide where the next label goes. So it should be an object built with the frame and the scaled gap, with one call per text that returns the anchor and the position. Free functions would push the box list back onto `Layout`, and that is what I want to get rid of. `Layout` keeps one placer as a member and asks it for each text. `Box`, `BoxOf`, `Overlaps`, `KeptClear`, `placedBoxes_`, `AverageAdvance`, `MostLabelMoves` and `LineSpacing` all move out with it. The width estimate has to stay reachable, because `AddTitles` still uses it to shrink a long title. `CapHeight` is still needed for the title's baseline. So both must come from the new header, and the `string_view` include is no longer needed here.

Two details in the constructor matter. The placer needs the frame, but `drawing_.frame` is only filled in the constructor body, so I compute `FrameFor(description.axes, width, height)` again in the initializer list. The placer also takes `Gap * scale_`, which only works because `scale_` is declared before the placer member. I keep that member order and put the placer last. The bold flag also needs care. Today a placed text is bold when its role is Title, and titles are drawn by `AddTitles`. I expect placed texts never carry the Title role, so I pass false. That still needs a look across the descriptions to confirm no caller places a title this way.

The behaviour must carry over exactly. The frame-edge flip moves the text by twice the gap. Dodging applies to labels only, but every text still registers its box. The vertical clamp keeps a label inside the frame top and bottom. The fallback returns the first clamped try, not the last one. The width estimate counts UTF-8 lead bytes, so Cyrillic text counts by letters, not by bytes.

Tests for the placer should pin down the following. A Right text near the frame's right edge comes back End-anchored and shifted left. A Left text near the left edge comes back Start-anchored. A second label at the same point moves by a whole line, first away from the side it is placed on. A label at the plot's bottom stays inside the frame. A non-label is never moved, but it still pushes later labels aside. The existing chart and SVG tests should pass unchanged, which shows the drawing did not change.